The geometry filters (ray trace, kaleidoscope, dissolve, snow cover, structure) each repeat the same run start: check the pixel sizes, set up the record, and stop early on an empty frame. These copies can drift apart in error codes and ordering. Every filter should start a run the same way, with its current results kept.

Today RZ_calcPixel3draytrace rejects any pixel size other than 6 bytes, or a failed RZ_FrameInitRecord, with RZ_ERR_NOBUFFER. It then returns RZ_ERR_NOMEMORY when the depth map is missing. Only after that does it return RZ_OK for a zero width or height. The other geometry filters carry near copies of this preamble. I'm moving it into one shared start, RZ_GeomStart in the geometry driver. It returns whether to go on and puts the result code in an out parameter. That is the same shape Begin already uses in the brush filters.

The tricky part is order. A missing depth map must still give RZ_ERR_NOMEMORY for an empty frame, but not hide a buffer error. So I check the depth map only when rc is RZ_OK, and return rc only after that check, whatever go is. Tests should cover three cases: wrong pixel bytes with no depth map gives RZ_ERR_NOBUFFER; an empty frame with no depth map gives RZ_ERR_NOMEMORY; an empty frame with a depth map gives RZ_OK.